The test names mix styles. This file uses snake_case suites and cases such as soundness and tells_the_broken_exact_designs_from_the_sound_ones, while other suites like ModuleHost and Configuration already use PascalCase. Test output and gtest filters should follow one convention, so these names should be PascalCase too.

This file has two tests in the soundness suite. One checks that the exact-design verdicts in k_verdicts come out broken or sound. The other checks that the stopband figures a warning quotes stay close to the residual the exact filter really leaves. The only problem is their names, which are snake_case while suites such as ModuleHost, Configuration and Filter already use PascalCase. The same rename is happening across the other test files (zq_filter becomes ZqFilter, precise_filter becomes PreciseFilter, exact_filter becomes ExactFilter), so this file should follow suit.

I only rename the suite to Soundness and turn each case name into PascalCase, keeping the words in the same order. The bodies, the SCOPED_TRACE text and the comments do not change. Anything that selects these tests by name, such as a CI --gtest_filter pattern or a build script, probably still says soundness.* and needs a look. There is no new behaviour to test; the existing tests just need to build and run under their new names.